When the command-line tool cannot open a file, the reason it gives is vague or missing. A folder, an unreadable file, a truncated file, or a file with only a header all end up as "no such file", "not a Zorvel data file", or a silent failure. Each refusal should state its actual cause as "path: reason", so users can fix the input.

Right now OpenForCli checks only FileExists and IsDataFile. If OpenFileInSlot then fails, it returns false without printing anything. A directory, a file it may not read, one shorter than a header, or one with a header and no records either gets an error message that does not fit or gets no message. Other commands, such as the file-set utilities, use their own separate checks, so the wording drifts from command to command. I plan to send the precheck through a shared InputProblem(path, needRecords) that returns an empty string or a reason, and to print "path: reason". That is better than adding more ad-hoc branches here, because the files commands can call the same function. needRecords defaults to true. Callers that work with a header-only file, such as rename or delete, pass false. When the open itself fails after the checks pass, I also print msg::kNotOpened, so no failure goes silent.

Tests should cover a nonexistent path, a directory, a non-data extension, a file shorter than the header, and a header-only file with needRecords both true and false. Each case should check the exact stderr line.